The font setting has no test. Its section in the test file is an empty heading ("the settings file") with nothing under it. We need a test that pins down how the font dialog behaves. It should open preset to the current report font in regular weight, as the reports print. A chosen font should replace the saved name and size. A choice that is too small or has no name should fall back to the defaults. Cancel should leave everything as it was.

The test file already has the `IniHarness` and a `ScriptedFontDialog` that returns a scripted answer and records every preset it is opened with. No test uses them for `GetFonts` yet, and the empty "settings file" heading above the GetIni section only adds noise, so I'll remove it. One test can loop over three answers in order against a state that starts at Courier New 11. Cancel (nullopt) should leave Courier New 11. Choosing DejaVu Sans Mono 9, even marked bold, should be taken as that name and size. A nameless choice at size 2 should come back as Courier New 10, which I take to be the default.

After the loop I want to check the presets. There should be three. The first should carry "Courier New" at 11, and none should be bold, because the dialog must offer the unbold weight the reports use whatever the saved boldness is. I'm also expecting one message per call: three calls should leave three shown messages, which I read as a font warning shown every time. I'm inferring that from what `GetFonts` probably does, so I need to check it before relying on the count. The third preset should probably reflect the DejaVu choice, but I'll only pin the first to keep the test from being brittle.